The DXF export dialog remembers its placement, but when it is created and destroyed without ever being shown, it overwrites the saved placement with a meaningless one. Next time it opens in the screen's corner. A dialog that was never displayed should leave the stored placement untouched. Its field values should still be saved.

Today saveSettings() writes the field values and then always stores saveGeometry() under "Geometry". It runs from hideEvent(), and probably also on destruction, since a never-shown form still persists its DPI value. A TDXFExportForm that is only constructed, perhaps to read or prefill values, never got a real position. Its geometry is whatever a hidden widget happens to hold, so it clobbers the placement from an earlier session. I don't want to skip saving altogether, because the values must still be kept. Checking isVisible() isn't reliable either, because by the time hideEvent or teardown runs the dialog is no longer visible. Instead I track whether it was ever on screen this run. I override showEvent to set an m_shown member, which starts false, and I guard only the geometry write with it.

The header needs the showEvent override and the new member. A test should construct an unseen form, change DPIED, and check that the value is stored but the Geometry key does not appear. It should then show and hide a form at a known position and record the stored bytes. After that, a never-shown form with an odd geometry must leave those bytes unchanged. Finally, a freshly shown form should come back at the earlier position.